A workspace's tree pages hold every line of the tree. For a large code base, that makes the pages heavy to load and slow to open. Users want a choice: write trees whole, write only the top level and load each node's lines when it is first opened, or let the tool pick by tree size, with that last choice as the default.

Today the conversion settings say which theme the colours come from, and every tree page carries its whole tree. I need a setting for the tree form, with three values: Full, Lazy, and Auto. Auto means lazy when a tree runs past `lazyTreeLines`, otherwise full. I'm adding it as an enum next to `Theme` and as a `trees` field in `ConversionSettings`, defaulting to Auto. The form is decided for each tree page on its own, so a small source tree can stay whole while a huge class tree goes lazy. That's why it's one three-way setting and not a boolean. A boolean couldn't express "by size".

The command line needs a `--trees` option with auto, full and lazy choices. `CommandOptions` needs a field for it that feeds this setting, and the usage text has to describe it. Tests should pin down several things. A forced lazy folder workspace should match a golden tree. In a lazy tree with UTF-8 names, both the pages and the node scripts should declare and hold UTF-8. Incremental runs should keep lazy workspaces byte-identical. Switching from lazy to full should leave no stale node scripts behind.